Analysing a large program is slow. The cycle time estimate and the toolpath geometry are built one after the other, even though both only read the loaded document. The whole analysis should finish sooner on big files without changing its results.

Right now ToolpathAnalyzer::Run loads the Document. It then runs EstimateCycleTime to completion unless the job is a baseline. Only after that does it build the ToolpathGeometry through ForEachPathMove. These two passes share nothing except the read-only document, so I can start the time estimate on its own std::thread and build the geometry on the calling thread. I'll join before returning so the result is complete.

Joining at the end also covers the case where cancel is set and the geometry is skipped. No thread is started for baseline jobs, so the join is guarded by joinable(). The lambda captures doc and result by reference, which is fine because both outlive the join. I still need to check that EstimateCycleTime and ForEachPathMove keep no shared mutable state inside Document, such as lazy caches. The builder now accepts expected_moves, so I'll pass doc.LineCount() to size its buffers up front. A test should confirm that time and geometry match the serial results, and that baseline and cancelled jobs still return cleanly.